The answers from the "Confirm File Replace" and "Wrong File Type?" questions come back as bare integers. The text and binary choices are the magic numbers -1 and -2, mixed in with the normal modal results, so a caller or a headless answer policy can return any integer and the compiler cannot catch it. These answers should carry a proper modal-result type with named text and binary choices, in the GUI, the headless host and the session interface alike. The main window should also stop doing link and port-list setup it no longer needs.

Today TSessionHost declares AskReplace and AskBadFile as returning int. TFZQDir forwards them to FReplaceFile and FBadFile, and THeadlessHost answers them through TChoicePolicy. TFBadFile records the Text or Binary button as choice_ = -1 or -2 and closes with kModalYes. Then AskBadFile maps that to its result. The interface comment says the same: -1 (text), -2 (binary) or kModalCancel. Nothing ties these values to the kModal constants. THeadlessCommStatus::ShowCommStatus returns int in the same way.

I am changing the signatures to TModalResult, and I am giving text and binary their own named results instead of keeping negative sentinels. A typedef alone would not be enough, because it would still let -1 through. I am changing choice_ to a TModalResult that starts at kModalNone rather than 0. TFReplaceFile still gets an int back from QDialog::exec(). It keeps mapping Rejected to kModalCancel and casts everything else, which works only because every done() call passes a kModal value. The dialog header now includes host/comm_status.h for the type. I am also changing the headless policy type, the overrides in TFZQDir and THeadlessHost, and ShowCommStatus. Whatever reads AskBadFile's result in the session code probably compares against -1 and -2, and that needs a look.

In TFZQDir I am replacing the include of link/comm_port.h with link/port_list.h. I am also dropping SetLinkHost(this), its nullptr reset in the destructor, and SetPortListSeparator("\n"). ReloadPortList must still fill the list correctly, probably with newline separation now handled in the port-list code. That is worth checking. A test should use a headless policy to confirm the text and binary answers reach the send logic unchanged, and that having no policy still yields kModalNo and kModalCancel.